The drawing's state is scattered across plain fields that anyone can write: the pace, whether a drawing runs, the slider redraw, and the command waiting behind a drawing. Tests, reset, lesson replay and the integration retrace all poke these fields directly. That makes it easy to leave the pace or the running flag wrong afterwards. I want one place that owns running, pausing, cancelling and deferred commands, with the tests setting the pace through it.

Right now the drawing tests zero the pace by assigning state().drawDelay = 0 before tracing, both in CancelDrawStopsATraceMidway and PreviousFunctionsListsAndRestoresAnEntry. Elsewhere the program resets drawDelay to 40, lets DrawAtOnce and the integration retrace swap the delay by hand, and flips state.drawing from the Cancel button and from DrawingScope. Now that program->drawSession owns the pace, it decides the running state too, so a raw write to drawDelay would slip past it. Probably the field goes away entirely. The tests have to set the pace through drawSession.SetPace(0) as well.

The tests still read state().drawing, so that flag is presumably kept in step by the session. It is worth checking that it stays so. Both tests here only need an instant pace. The cancel test is the sharper one: Cancel Draw, pressed from inside the event pump during the trace, must still stop it midway under the new session. Every other fixture that zeroes the pace needs the same edit so the suite compiles.